The command-line schedule test runs the text report for every case that has only schedule options, on top of the JSON report and the schedule itself. The text report's bytes are already held by the report library's own tests, so repeating it per case adds run time and noise without checking anything new. The test should still prove that each build choice and option reaches the build and the JSON report, but compare the text report only once, for the default fairest method with no week count. Its opening comment should say so.

Today, for each case whose arguments have no `--verbose` and do not end with `--csv`, the loop runs `cli("report", league, "--json " + arguments)` and compares it with `report::as_json(report::assess(s))`. It then runs the plain report and compares it with `report::as_text`. Both reports come from the same assessment of the same build, so after the JSON check the text check only shows that the CLI can print text at all. That needs one case, not one per option. The report library's tests hold the layout.

I'll keep the JSON check under the same `!verbose && !csv` guard. The text report gets its own condition: `c.method.kind == Kind::Fairest && c.weeks < 0`, which I read as the default method with no week count. I'll drop `arguments` from that message, since only one case reaches it. I need to check the case table to be sure exactly one row meets this condition. If none did, the text path would go unchecked, and if several did, the point would be lost. I'll also rewrite the comment above the test. It should no longer say "each example", and it should say the text report is compared once.

While I'm here, I'll tidy the schedule checks. The small `text_of` helper has one caller, so I'll inline it: compute `schedule::schedule_text(s, csv)` and wrap it in `base::with_platform_line_ends` at the comparison. The separate `err == ""` and `ends_with(written(...))` expectations become one pair comparison, which still streams `out` on failure. I'll detect `verbose` with `ends_with("--verbose")` to match `csv`. That is stricter than `find`, so I need to confirm that every case with `--verbose` has it last in its arguments. Otherwise `verbose` would be false, those cases would go through the JSON path, and the generation-line expectation would fail.

The remaining checks stay as they are: the hundred-team league is scheduled, `schedule.txt` matches the library text, and nothing else is written to the work directory. After the edit, a run should still fail if an option stops reaching the build, a JSON report drifts, or the single text report differs from `report::as_text`.